Pictures and the black and white fade covers only appear when something hands the picture system a drawing target. The game itself never does, so in normal play pictures glide and covers fade but nothing shows on screen. Scripts also cannot read the state of a picture: picture.x( and the related queries get no answers.

Pictures and covers should draw through the platform's 2D canvas whenever no explicit target is set, and scripts should be able to query each picture's target and current position, opacity, rotation and size. A save loader also needs to read the picture table completely before changing anything.

Today Tfunctions draws only when `pictureCanvas` is set. DrawPictures and CoverStep check that pointer, and when it is null they skip drawing while the pictures still glide and the fade and flash levels still move. Tests set the pointer to draw into memory. The running game leaves it null, so nothing reaches the screen. The script side has no way to read the picture table, so expressions like picture.x( have nothing to ask.

For drawing I want one accessor, Canvas(). It returns `pictureCanvas` if a test set one. Otherwise, if `form_.platform.canvas` exists, it binds a CanvasPictures member to that canvas and returns it. With no platform canvas it returns null. Keeping the explicit pointer first means the existing in-memory tests behave as they do now. DrawPictures and CoverStep then call Canvas() once each and use the result in every place they used `pictureCanvas`, including RestorePictures when `picturesChanged` is set. I considered having the form assign `pictureCanvas` at startup. I decided against it because the platform canvas can be absent, and the accessor handles both cases without the form having to know about the wrapper. Binding on every call is cheap and follows the platform if its canvas changes.

For queries, Tfunctions implements IPictureQueries. The constructor registers `this` as `form_.scriptRun->pictures` when a script runner exists. The destructor clears that pointer only if it still points at this object, so a dangling pointer is not left behind and a newer owner is not cut off. That means the constructor moves out of the header. PictureQuery rejects n outside 1..kPictureCount. The target fields (targetX, targetY, targetOpacity, rotation, width, height) come back as stored. The current x, y and opacity are floats, so they go through ScreenInt, which matches how x and y are drawn.

The save loader wants to parse every block before it touches any state. ReadPictures splits into ParsePictures, a static function that fills a PictureTable and returns false on a short buffer, and SetPictures, which puts the table in place and reloads the files. TBgzene gets the same parse/apply split. The Teleport comment needs updating: the camera now jumps and the caller stops the frame's scripts. Start-of-map scripts now clear the cover flags, which still needs checking against the save and load paths.

Tests should cover these points:
- An explicit `pictureCanvas` still wins over the platform canvas.
- With neither canvas, pictures glide and covers fade without drawing.
- Queries for 0 and kPictureCount+1 fail.
- The current fields round as they do when drawn.
- The destructor unregisters only itself.
- ParsePictures on a short buffer leaves the existing pictures unchanged.